The test fakes for menus, message boxes and dialogs return at once, as if no time passes while they are open. The real window system behaves differently: timers keep ticking while a menu or dialog waits for the user, and the mouse may have moved or a button may have been released by the time the dialog closes. Tests therefore cannot reproduce the behaviour programs depend on, such as a clock ticking past a replay box, or a stale mouse capture after a dialog. I want the fakes to be able to let virtual time run while a modal is open. I also want them to report where the mouse is and which buttons are held, so tests can exercise the form's handling of both.

Today FakePopupMenu, FakeMessageBox and FakeDialogs record each request and hand back the next scripted answer straight away. The form's virtual clock never moves while they are "open". The form also never learns what happened to the mouse in the meantime. Form::popupMenu passes lastPointer_ as the menu position, and nothing clears heldButtons_ or capture_ after a modal returns. A button released over the menu or dialog therefore leaves the form believing it is still held.

The form side is gaining a pointer service and an endModalMoment step. That step asks where the mouse really is and drops any held buttons that are no longer down. The Qt services call it after exec. The fakes need to match. I add a FakePointer that implements PointerService. A test can set `at`, and if it does not, the fake falls back to form.lastPointer(), so existing tests that never touch the pointer keep behaving as before. `buttons` defaults to 0, meaning none are held. FakeServices gets a pointer member, and it is wired into the new last slot of Services.

For time passing, I give the three fakes a small ModalMoment base carrying advanceWhileOpen in milliseconds. Its pass(form) calls form.advanceTo(form.now() + advanceWhileOpen) only when the value is positive, so the default of zero changes nothing. A mixin beats copying the field three times, and putting it on the fakes rather than on the form keeps the form ignorant of testing. Each fake calls pass right after recording the request and before choosing its answer. That mirrors the real order: time runs while the modal waits, then the user answers.

FakeMessageBox::showWithIcon, FakeDialogs::openFile and FakeDialogs::chooseColour also call form.endModalMoment() after passing time, as the Qt message box does after exec. FakePopupMenu does not call it, because Form::popupMenu already calls endModalMoment itself after the popup returns. Calling it twice would be harmless but redundant. The form also asks the pointer service for the popup position, so FakePopupMenu's recorded `at` now reflects FakePointer when a test sets it. All the parameters previously named `Form&` without a name now need the name, and `<cstdint>` is needed for std::int64_t.

Edge cases follow from this. Advancing time inside a modal runs timer handlers re-entrantly, including the timer whose handler opened the modal. Form::fire is changing to set due_ before calling the handler, which keeps that tick from firing again inside its own modal. A handler that restarts its timer still reschedules it. If a test leaves `buttons` at 0 and the form had a held button, endModalMoment drops it and clears capture. That is the intended "released over the dialog" behaviour, but a test that relied on capture surviving a dialog would now see it cleared. I also tidy the FakeWindows comments to say that closed windows stay in `shown`.

Tests should pin several things down. With advanceWhileOpen set, a timer ticks during a message box, including the very timer whose handler shows it, and it does not tick twice for one due time. A popup appears where FakePointer says the mouse is, even when the form never saw a move. After a dialog with no buttons held, a later move is not routed to the old capture, while a button still reported held keeps its capture. An item inside a disabled submenu is not clicked, and with advanceWhileOpen at zero the existing tests' results stay unchanged.